The data table's name "Dict" is hard-coded in the read-only table reader, and the field names are hard-coded as literals in the phrase grid. If the catalogue's naming ever differs, these copies quietly drift apart. The table and field names should come from one shared description of the phrase file, so the reader and the grid always agree.

Right now AdoTable starts m_tableName as the literal "Dict", and its class comment says it reads the table "Dict". The grid names its columns with its own literals, "???", "Eng" and "Rus". The problem is that the same facts about the file's layout are written in more than one place. The phrase catalogue already describes that layout, so it should be the only place that states it. I'll point m_tableName at PhraseCatalogue::DictTable through QString::fromLatin1, and include phrase_catalogue.h in this header. Keeping a local constant would only move the duplication somewhere else. I'll also reword the comment so it no longer names the table.

The grid's source file needs the matching change: HiddenColumnField, plus fieldName for LanguageField::Eng and LanguageField::Rus. The value here should stay "Dict", so behaviour doesn't change. A test should check that the table still opens and that every row and field comes back in file order.